Changes made with the server's command-line tools leave no trace in the audit log. Adding or changing groups, creating or revoking enrolments, and moving, forgetting or merging hosts are all unrecorded. Only the web console audits its changes. Admins need every change recorded with who made it, and group changes should read the same whichever way they were made.

In the console, group_add and group_set audit their change as the group name followed by a summary from change_text, a helper in an anonymous namespace in this file. That summary lists only the settings the change actually sets: realtime on or off, scan_hours, missing_days and expire_days. Nothing is appended when none are set. The command-line group command is about to audit the same actions, "group.add" and "group.set". Its records should match the console's exactly, so the audit page shows one format. Copying the helper into the CLI would let the two drift apart. Instead I move it next to the store code as group_change_text, declare it in the store header with a comment giving the format, and call it from both places. This file then only renames its two call sites, and the output stays byte-for-byte the same.

The CLI audits only after the store call succeeds and, for changes, only after the group is found. That way a refused command writes nothing. The end-to-end test should check the actor ("cli:" plus the Unix user), the action, and the detail text. It should also check that a failed command leaves the log unchanged.